Project files are enciphered and deciphered by hand in many places: the editor, the distribution builder, and several tests. Each place repeats its own cipher setup, and they do not all agree. One place never sets the mode at all. Every reader and writer should handle project files in exactly one way.

Right now `Decipher` in this file builds its own `TMemoryStream` pair and a `TLb3DES` keyed from `BuildSettings::HasloProjektu`. Unlike the other copies, it never sets `CipherMode = cmECB`, so it relies on whatever the component's default is. The editor's `Odszyfruj`, the test header's `Zaszyfruj`/`OdszyfrujIParsuj` and `ObcyPlikGry` in `TFBudDystr` all repeat the same boilerplate. Saving goes through a `ZapiszPlikProjektu` that takes a caller-supplied `des`, sometimes `FMain->des`. That lets the key and mode drift from one caller to the next.

I'm putting all of this in one place that always uses ECB and sets the key fresh on each use. Each caller then becomes a thin wrapper; here `Decipher` just returns `OdszyfrujProjekt(bytes)`. I'd rather do this than add the missing mode line here, because a one-line fix keeps the duplication that caused the mismatch. With the cipher includes and `BuildSettings.h` gone from this file, the new header is its only cipher dependency. Writers have to move to the path-plus-text or path-plus-document save. A test should check that bytes from the shared encipher round-trip through `Decipher` and through reading a saved file back.